The menu and title test files each define their own copy of the cursor and confirm sound paths and an identical fixture that runs one screen handler with a fresh play folder, scripted kit and loaded game state. This should live once in the shared test header so every screen's tests reuse it.

Right now the shared test header only forward-declares GameState. It exports the play-screen sound paths such as MoveSound and TurnSound as extern const char* const. The menu tests and the title tests each repeat two std::string constants, CursorSound and ConfirmSound. Each also has its own struct, MenuRun or TitleRun, holding a TempPlayFolder, a ScriptedKit and a GameState, with a constructor that calls SetStartValues and LoadAssets. The two structs differ only in name and comment, so one more screen's tests would mean a third copy.

I'll move the fixture into the header as HandlerRun. It holds GameState by value, so the forward declaration has to become an include of game/game.h. The two sounds join the other extern paths and get defined next to MoveSound. Their type changes from std::string to const char*, so I still need to check the existing comparisons that use them. Both test files then drop their local copies and use HandlerRun. Member order does not matter here: the constructor body runs only after Folder is built, so LoadAssets runs inside the temporary folder as it did before. The existing tests should pass unchanged.